During ZDB loading, each key is hashed again on insert, even when the loader already has the hash from `dictGetHash`. The loader also has to give up ownership of the key sds. Loaders that already know the hash and want to keep their key should be able to add entries without rehashing and get the new entry back.

Today dbAddZDBLoad calls dictAddRaw, which hashes the key inside. If the key already exists it returns 0 and the caller frees both key and value. On success it sets the value, frees the caller's sds because the entry holds its own copy, and registers the key in slotToKey when cluster mode is on. A loader that computed the hash itself, perhaps for prefetching or batching, pays for a second hash. It also cannot keep its key buffer, and it gets back no entry.

I'll add a hashed variant built on dictAddRawWithHash. It leaves the key with the caller, sets the value, does the cluster slot bookkeeping, and returns the entry, or null on a duplicate. The old function becomes a thin wrapper that passes dictGetHash(db->dict, key) and still frees the key, so its contract stays the same. A test should check that the two paths are the same: duplicate keys add nothing, values are set, and with cluster mode on, slot-to-key registration happens exactly once per successful add.